When a sprite object asks for more sprites than are made, the notice quotes its name wrongly. Any non-ASCII name, such as accented or CJK text, comes out garbled. The notice should show the name exactly as the user typed it, so they can tell which object is meant.

Today `DS_ParticleSystemCtrl::SpriteCount` returns `population.value` when it is at most `kMaxSprites` (65536). Above that, it adds a notice and caps the count. The notice builds the name with `std::string(name.begin(), name.end())` on a `std::u16string`. That narrows each UTF-16 unit to one byte. ASCII survives, but anything else is cut to its low byte and surrogate pairs break apart. The fix is to encode the name as real UTF-8 with the shared `ToUtf8` helper from `archive/utf.h`. I prefer that to another hand-made conversion here. The sprite array constructor's "settings that are not numbers" notice uses the same narrowing idiom and needs the same fix.

While I'm here, I'm dropping `inline` from `kMaxSprites`. It only applies to a variable shared across translation units. The cap stays the same. I still need to check how `ToUtf8` treats lone surrogates. A test should give a name with non-ASCII and astral characters and a population of 65537. It should then check that the notice holds the exact UTF-8 name, that 65536 is returned, and that exactly 65536 adds no notice.